Self-removal is unreliable in three situations. A tool marked read-only never gets removed, because its temporary copy cannot be set up to vanish when closed. A tool run inside a job that kills its processes on close can lose the waiter before the waiter deletes the tool. And the waiter refuses a process handle that carries only the right to wait on it, although that is all it needs. In each case the tool should still remove itself, or fall back cleanly, without leaving stray temporary files behind.

StartSelfRemoval copies the running executable over a fresh temporary file with CopyFileW, then opens the copy with FILE_FLAG_DELETE_ON_CLOSE and starts it as the waiter. If the tool is read-only, the copy probably takes that attribute with it. The delete-on-close open then fails, deleting the temporary file by hand fails as well because it is read-only, and self-removal stops. The fix is to clear the read-only attribute on the copy before opening it, using a helper from the copied-file header. I am moving the whole copy, clear and open sequence into its own function, OpenDeleteOnCloseCopy. It keeps the rule that the temporary file is deleted by hand on any failure before the handle exists, and a test can call it directly.

The waiter is started with CreateProcessW and no creation flags, so it inherits any job the tool is in. If that job kills its processes when it is closed, the waiter can die before it has deleted the tool. I will try CREATE_BREAKAWAY_FROM_JOB first. A job that does not allow breakaway refuses with ERROR_ACCESS_DENIED, and only in that case do I retry with no flags, letting the waiter start inside the job. Any other error stops at once, because a second attempt would not help. The attempts live in a StartWaiter function that takes the line by reference, since CreateProcessW may write into it. The inheritable-handles argument stays TRUE so the waiter still gets its handle.

CheckWaiterHandle treats a zero from GetProcessId as "not a usable process". A handle opened with SYNCHRONIZE alone is enough to wait on, but it cannot be queried, so it gets rejected. GetLastError separates the cases: ERROR_ACCESS_DENIED means a process handle that lacks the query right, while threads, events and files fail with some other error and stay kUnusable. A nonzero id is compared with our own id as before. An unqueryable process handle still has to be checked against our own process, because waiting on ourselves never ends. CompareObjectHandles can do that, but it only exists on Windows 10 and later. I look it up at run time in kernelbase.dll instead of linking to it, so the tool still loads on older systems. If the module or the function is missing, IsOwnProcess answers yes and the handle is refused, which matches today's behaviour there. The comment on kWaiterAccess also needs rewording: SYNCHRONIZE is what the waiter uses, and the query right is there for systems that cannot compare handles.

OwnExecutablePath currently has its own doubling loop around GetModuleFileNameW. I am replacing it with the shared ReadWholePath helper, so kLongestPath moves out of this file. TemporaryFolder's loop keeps its logic but now uses the shared kLongestPathCapacity bound. I still need to check that the whole-path header defines that constant, and that ReadWholePath treats a length equal to the capacity as possibly cut off, the way the old loop did.

Edge cases: the copy may fail partway through, or the attribute may fail to clear. Either way it must still be deleted by hand, so I check both before opening. The breakaway retry must not hide a real failure behind a second, quiet attempt. GetCurrentProcess, the pseudo-handle, is nonzero-id and equal to ours, so it remains refused.

Tests should pin down several things. A read-only tool's copy opens with delete-on-close, disappears once the handle closes, and the tool keeps its read-only flag. Under Wine the attribute probably survives only a copy to a new file, so the test should target one. A table of handle cases should show that another process is accepted with SYNCHRONIZE alone. Our own process, threads, events and files must be refused whatever rights the handle carries.